Holding every session slot in single-user mode takes one byte lock per slot and then gives them back one at a time. It first checks whether any slot is locked, then locks byte by byte, so another process can grab a slot in the gap. With many slots it also makes a great many OS locks. Taking all slots should be one all-or-nothing step per page the slot bytes span, and giving them back should match how they were taken.

Today `ActiveSessionsFile::lockAllSlots` calls `isRegionLocked(0, m_slotCount)`, then loops `lockByte(slot)`. If one slot fails partway, it unlocks every slot taken so far. `unlockAllSlots` loops `unlockByte` over every slot. The internal file only exposes single-byte locks. Content positions map to page and offset through `locate`, and a content range can cross page boundaries. So a single OS lock over the whole range is not possible: the file bytes are not contiguous. I'll add `lockRegion` and `unlockRegion` to `DirectInternalFile`. They walk the range with `forEachPiece` and take one `LockPoints::lockRegion` per page piece. LockPoints gets the matching region calls that pass a count through to the underlying file lock. If a piece is refused, I stop trying the rest. I then walk the same pieces again and unlock exactly those recorded in `taken`, in order, because each piece is its own lock and must be released with the same extent.

Edge cases: a `count` of zero or less locks nothing and answers true, and unlock clamps `count` to zero. The unlock result is false if any piece's unlock fails, but every piece is still tried. Then `lockAllSlots` and `unlockAllSlots` reduce to one call each. A test should create more slots than one 512-byte page holds. It should check that locking all slots is refused as a whole when any slot on either page is held, that it leaves nothing locked behind, and that it succeeds once the holder lets go.